The MQTT connection test command builds its broker options by hand, copying host, port, credentials and TLS files from the [mqtt] settings field by field, just as the publisher does. The two copies can drift, so the test could check a different connection than the publisher actually uses. There should be one way to turn the settings into connection options.

Right now TMqttPublisher::Options() fills a TMqttOptions from FConf and FNames.ClientId: host, port cast to uint16_t, client id, username, password, TLS flag, and the CA, cert and key files. It then adds the last will (StatusTopic with "offline") and the QoS. TryMqtt in the test command repeats the same nine fields by hand, with conf.ClientId + "-test" as the client id. If a field is added to [mqtt], such as another TLS option, it has to be added in both places, and the test can quietly stop matching the real connection.

I'll pull the shared part out into a free function, MqttConnection(conf, clientId), declared in the publisher header. It should take the client id as a parameter rather than the publisher's names, because the test uses its own id. It must leave the will out, since a connection test shouldn't set an offline status. Options() will call it and then add the will and QoS. TryMqtt will call it directly, so it has to include the publisher header. A test should check that both the test connection and the publisher still connect over TLS with the same settings.